The edit box does not offer a context menu. Right-clicking it does nothing, so a read-only box, such as the one that shows the output folder, gives no way to copy its text with the mouse. A right-button release should open a popup menu set on the box, at the pointer, when that menu has items. While the menu is open the box should keep its focused look and its selection. Closing the menu, or destroying the box while the menu is open, must not break the application's own close handling. Separately, when the text does not fit in the box, hovering should show the whole text as a hint.

Today TDDUIEdit::MouseUp only clears selecting_ on a left release and passes the event to the parent. BackgroundFrame chooses the focused frame only when Focused() is true. FocusChanged sets anchor_ to caret_ when focus is lost, which drops the selection. Opening a menu window probably takes focus from the box, so with nothing else changed the box would lose both its focused frame and its selection, and "Copy" would have nothing to copy. I add a PopupMenu pointer and a Tag to the box. On a right-button release, when PopupMenu->Count() > 0, the box sets the menu's Tag, calls PopupAt, and sets popupShowing_ only if the menu is actually showing. That flag drives both the frame choice and the check in FocusChanged that keeps anchor_.

The box needs to know when the menu closes, but OnMenuClose belongs to the application. I wrap it: the wrapper captures the current handler, clears the flag, puts the saved handler back, then calls it. I copy the capture into a local first, because putting the handler back destroys the lambda that is running along with what it captured. Since the wrapper points at the box, the destructor closes a menu that is still open.

textHint_ shows the full text only when textTooLong_ is true, and never for a password box. The tests need to check these things. The menu appears at the pointer's screen position and carries Tag 7. The selection survives the right click. The application's handler runs exactly once for each showing. Left clicks and an empty menu show nothing. Destroying the box closes its menu.